Pressing Stop during a large colour-map calculation should halt the engine promptly, even after its workers have begun, and not only at the check made before they start. Today this is not guaranteed by any test. The map should come back marked Stopped, with well under half its points computed and no maximum level set. This must hold for one worker thread and for two.

CalculateMap on the engine path asks the progress port whether to go on. The one existing check we know of is made before the workers start. A Stop that arrives once they are running has to reach every worker and end the job before its next point. If it does not, a large plane keeps going for seconds after the user asked it to stop. I still need to look at how each worker polls the shared stop state, whether the poll is made per point or per chunk, and how the result's status, computed count and the plane's maximumLevel are left when the job stops early.

The test builds 32 directional speakers under a solid ceiling and a 300 × 250 plane at 0.5 m, which gives 300 000 points, so stopping quickly shows up clearly. ScriptedProgress(1) lets the first check pass and then answers Stop. The test runs with one thread and with two, so both the serial and the parallel path are covered. It asserts the status is Stopped, computed is below half of pointCount, and maximumLevel stays 0. That last check confirms a partial map is never finalised.